When the form narrows a track bar's range, for example the PlayBar, while the slider stands beyond the new maximum, Qt clamps the slider itself. That clamp is echoed back into the model as if the user had moved it. The position changes, OnChange fires extra times, and the model and slider can disagree. A range shown by code should never write back into the model.

The existing test already checks that a position set by code reaches its slider without firing OnChange again. That covers values only. Range changes probably go straight to the QSlider with setRange, and when the current value lies outside the new range, QSlider clamps it and emits valueChanged. The slider handler cannot tell that echo from a user drag, so it writes the clamped value into the model. The model then reports a change that no user made, and that write can race with the form's next SetPosition call. I want range updates to go through the same guard as value updates, either by blocking the slider's signals or by using the existing reentrancy flag around setRange, rather than filtering clamped values in the handler. Filtering would still misread a real drag to the edge.

The test moves PlayBar to 500 first, so the slider stands past 257. It then counts OnChange while one dispatch calls SetRange(0, 257) and then SetPosition(0). It expects exactly 2 changes, a model position of 0, a slider value of 0, and a maximum of 257.